The look-up code in the word matcher repeats itself. The two passes in FindAll that fetch a word's start and letters ahead each walk the probe sequence by hand, looking for the first slot whose tag matches the hash. They copy the slot walk that Find already does. Match's `usable` check also hides the subset-to-outer number conversion inside itself. I want this code easier to read and to keep in step with Find, and its behaviour must not change: the same matches, the same words left out by flags, and the same prefetching ahead of the real look-ups.

FindAll has four passes: one that collects the probes, and three over them. The first prefetches the slot each hash lands on. The second walks from `hash & mask` until it reaches an empty slot (`word == kNoWord`) and stops at the first slot whose `tag` equals the hash's top 32 bits, then prefetches `starts_[word]`. The third does the same walk again and prefetches `letters_.data() + starts_[word]`. The two walks are identical, and both repeat the probe loop from `Find(lowered, hash)` except for the letter comparison. If the probing scheme in Find ever changes, three copies must change with it, and nothing enforces that.

I will add a private member, FirstTagged(hash), next to Find. It returns the word of the first slot carrying the hash's tag, or kNoWord. The two prefetch passes then reduce to a call and a prefetch each. I will not reuse Find here. Find reads `starts_` and `letters_` to compare the letters, and those reads are the memory these passes are trying to warm up ahead of time. Calling Find would cause the misses the passes exist to overlap. So the helper has to stop at the tag.

That means FirstTagged can return a word other than the one being searched for when two words share a tag. The header comment should say so plainly. This is harmless because the result only feeds `__builtin_prefetch`; correctness still comes from the later Find pass. The walk ends at an empty slot exactly as before, so it relies on the same guarantee Find does: the table always has a free slot and its size is a power of two. With the local `mask` gone, the expression `slots_.size() - 1` is now written out inline, in FirstTagged and in the first prefetch. The compiler should hoist it, and in any case it is a cheap load.

In Match, `usable` currently takes an internal id and turns it into the outer number itself, while the next line, setting `seen`, calls `Outer(id)` again on its own. I will make the lambda take the outer number and have the caller pass `Outer(id)`. The conversion then happens visibly at the call site, and the flag and `left_out` checks read directly in terms of `all`'s numbers, which is how `flags` is indexed. I still need to look through the rest of Match for any other call to `usable` that passes an internal id, because after this change such a call would check the wrong word. This distinction matters only for subsets. For a whole set, Outer is presumably the identity.

The header needs the FirstTagged declaration beside Find's, with its comment. While I am there, the Subset comment should say that `all` must be a whole set rather than a subset, since Outer maps only one level. The DictionaryBuilder prefetch and comment edits are separate tidy-ups and do not depend on this.

Tests should check that FindAll and Match give exactly the same results as before, on both a full matcher and a Subset, and that `required`, `refused` and `left_out` still exclude the same words when numbers are translated through Outer. It is also worth building a table with a forced tag collision in a probe chain, and checking that FindAll still reports only true matches when FirstTagged stops on the wrong word.